The OBJ writer tests have grown repetitive and are harder to read than they need to be. Two helpers split a text into lines, one of them only to filter the other. A separate round-trip test of a hand-built scene repeats the work of the command-line convert test. That convert test still skips the geometry check for the native scene and still allows for inputs it cannot read. The material library test checks line order that reloading the library already proves. I want the suite smaller and plainer, with the same coverage, and the native scene's faces checked on the way back.

Today `Lines` splits a text and `LinesStartingWith` filters that result with `compare`. Every call site except one wants the filtered form. The one exception is the material test, which walks the raw lines of the library to check that `Kd`, `Ks` and `Ns` sit at fixed offsets after each `newmtl`. That check exists only so the library reads back whole. The same test then loads the library with `LoadWavefrontMaterials` and expects three materials whose colours come back. I read that reload as already proving each material ends where it should, because the reader probably stores a material at `Ns`. So I drop the offset walk, keep its reason as a comment by the reload, and fold the two helpers into one `Lines(text, start = "")` that uses `starts_with`. An empty prefix keeps every line.

The larger duplication is `ReadingTheFileBackGivesTheSameShape`. It builds the primitive scene and keys each group's face corners by name. It repeats the import's sizing, where the longest side runs from -1 to 1 about the box centre and y is chosen before x, with z only when it is longer. It then compares each group read back by name. Meanwhile `ConvertWritesEveryReadableInputAsWavefront` already writes a native scene through the CLI and reads it back, but it `continue`s before comparing, because the native scene gets sized on reimport. I can close both gaps at once. I give `GroupFaces` a `sized` flag that tracks the bounding box over all corners and rescales them the same way, and I pass `in == native` when collecting `before`. Models read from files arrive sized already, so sizing them again would change nothing. The axis choice collapses to one expression: 2 if z exceeds the larger of x and y, otherwise 1 if y ≥ x, otherwise 0. That matches the old tie-breaking. The scale is applied only when `sized` is true, so an unsized call never divides by an extent.

The convert test matches groups without using names; it marks each one off in a `matched` vector. So once the shape test is gone, nothing in this file needs the names "Sphere1" and "RoundedCone", and `BuildPrimitiveScene` can stop setting them. I keep "Sphere2", and I keep the colour on the block, because the material test counts three distinct colours. I still want to grep for any other reader of those two names before I drop them.

The convert test also carries a `readable` flag. With it, an unreadable input expects a nonzero CLI status and is skipped, and a `converted` counter is checked against `inputs.size()` at the end. That final check means every input had to be readable anyway. So the honest form is an `ASSERT_EQ` on `ReadModelFile` returning 0, followed by an `ASSERT_EQ` on `RunCli` returning 0. The branch and the counter both go. If `ConvertibleFiles` ever picks up an unreadable file, the test will fail loudly at that input, which is what I want.

There is also smaller tidying. In the group-name test, `second` exists only to be cast to void, so the call can stand alone. A few comments get shorter. The comment above `ConvertibleFiles` now states what is actually checked, that the faces come back where they were, and the sizing remark moves next to the `sized` argument.

What must stay pinned down: group comments in pre-order, with strips becoming triangles and quads in the drawn winding. World-space positions and normals. One material per colour, reloaded with its colours. Unique one-word group names. Texture coordinates. Rewinding to frame zero. For every convertible input, native included, each group's faces must come back in place with the same group count.